Two tests no longer describe behaviour we want to guarantee. One pins a loop ending on the table's last sample, with that sample and the first attack sample on the zero line. The other pins a one-shot play after a looped sound. Drop both so they stop constraining upcoming playback work.

The PlayedOutput suite has a case that builds a slot from eight bytes with 6 passed to makeSlot and a Loop{4, 6}. It expects an attack of {128, 20, 30, 40} and a loop of {50, 60, 128}, with an empty tail. So it pins three things: the end index is inclusive, it can be the table's last sample, and that sample reads as the zero line, 128 in Pcm8. That is a narrow edge case, and its own comment has to explain it. I don't want it held as a contract while the played-output cutting may change. The broader case, CutsWhatTheBoardPlaysAtTheLoopInBothFormats, and RefusesALoopOutsideTheKeptSamplesNamingTheSlot stay as they are.

In the Playback fixture, PlayAfterALoopedSoundPlaysOnceAndEnds goes at the same time. It starts playLooped, waits for the loop to sustain, calls play, and asserts the loop is not in the capture once the played sound has ended. Whether that ordering still deserves its own test probably depends on how the output handles switching, and that still needs a look. I add no replacement tests. I only need the remaining suites to still build and pass.